Today an NTFS scan gives up as soon as the volume's first sector is unreadable or not NTFS. It also never finds files whose MFT records lie outside the live MFT. A volume that was reformatted over its files, or whose MFT start or boot sector is damaged, therefore yields little or nothing, even though its old records and data are still on the disk. The scan should fall back to the boot sector's backup and say why. It should lay a volume out from its MFT records when both boot sectors are gone, and recover those orphaned records as files.

Right now `ntfs_scan_startup(source, context)` reads the boot sector at the start of the source and stops there. It returns -2 for no source or unreadable, -3 for not NTFS and -4 for an unreadable $MFT. The caller learns only a code, not which byte failed or with what errno. NTFS keeps a copy of the boot sector in the volume's last sector, and nothing uses it. The stats struct carries read errors and `bitmap_unusable`, but it cannot say that the layout came from a backup or that early records were read from $MFTMirr.

I give startup an optional `startup_report_s*` that defaults to nullptr, so existing callers keep compiling. It records whether the backup was used and where it lies. For the first unreadable byte it records the errno, the offset and the medium's sector size, so the UI can name the sector. I split "unreadable with no usable backup" into a new -5, and -2 keeps the meaning "no source". The recovery class treats -3 and -5 alike as reasons to try the record-based layout. `ntfs_backup_boot_sector_found` is a separate check that takes a const `byte_source_c&`, for a volume whose first sector says nothing at all.

Reformatted volumes need more than a fallback. The new MFT covers only a few records, and the old records sit in free space. So I add a harvest: one front-to-back read looking for whole, sane 1 KiB and 4 KiB records that the live MFT does not hold, either outside its records or at a held number but with a different sequence number. It takes stop and progress hooks, because it reads the whole volume. It keeps at most `max_harvested`, 1<<20, and counts the rest, setting `capped`. I considered feeding harvested records through `ntfs_scan_next`, but they need their own index for extraction and their own claim judging. So they get `ntfs_harvest_next`, `ntfs_harvest_claimed_later` and `ntfs_harvest_extract_to`, which mirror the live path. Harvested files always carry `flag_engine_extract`, because the engine has to copy them.

When both boot sectors are gone, `ntfs_scan_startup_from_records` scans for the two copies of record 0, the $MFT's and $MFTMirr's, and derives the volume start and cluster size from them. If the $MFT itself still cannot be read, the scan stays open for the harvest alone. `ntfs_free_space_holds_data` samples a few clusters the bitmap calls free. Together with a low count of user records, that tells the caller the volume looks freshly formatted and the harvest should be offered.

The stats gain `boot_from_backup`, `records_from_mirror` and `records_unreadable`. In the engine, records 0 to 3 that are unreadable or fail their fixups are read from $MFTMirr, so the recovery side can treat a nonzero `records_from_mirror` as damage. The engine needs storage for the harvest: offsets, record numbers, sequence numbers, a number-to-index map and losers. The recovery class needs the lost-pass mode and a way to show harvested rows. Both are under way, and the CLI or UI wiring probably still needs a look.

Tests should pin down the following. A zeroed first sector with a valid last-sector copy opens the scan with `boot_from_backup` set and the backup offset filled in. With both copies bad, startup returns -5 and the report holds the failing offset and errno. A volume formatted over a populated one gives back its old files through the harvest, with correct names and data. Two harvested files claiming the same clusters put the older one in `ntfs_harvest_claimed_later`. Going past the cap sets `capped` while `records_found` keeps counting. A stop hook returning true ends the pass with `stopped` set.